A 1/8-scan module whose scan byte names a variant the type does not have (for example 0x85) shows the variant 0 picture. The variant list selects variant 1 for such a byte, so the diagram and the list disagree. The picture should match the list's choice.

Today NameForScanByte maps a 0x8 high nibble to BMP_ST_8_ plus the variant, and it falls back to 0 when the variant is above 2. The 0x4 branch already falls back to 1 when the variant is above 8. The variant list selects variant 1 for an out-of-range variant. So the 1/8 fallback is the odd one out, and the user sees a picture for a wiring the list did not pick. The fix is to change the 1/8 fallback to 1. I could instead make the list fall back to 0, but the 1/4 branch and the list already agree on 1, so the picture follows the list.

The header comment needs rewording so that it describes one rule for both types. Other diagram tweaks ride along in the drawing file: the grid offset and pitch, and the two-line fold text. In the test, the 0x85 entry of the picks table now expects BMP_ST_8_1. The 0x4C case keeps covering the 1/4 fallback to BMP_ST_4_1, and 0x21 still lands on BMP_ST_16_0.